The Windows-1252 text conversion helpers, message ids, work-file constants and language codes sit under the console area. The editor, intake, composition code, CLI and tests all depend on them, so they pull in console just to convert text. These general pieces should live in a shared base area.

In this editor file, to_qt and from_qt bridge Qt strings and the Windows-1252 strings the composition model stores. They call console::to_utf8 and console::from_utf8 from "console/windows1252.h". The editor has nothing to do with the console. The same helpers are used by the HTML table reader, the grid and JSON output, write_in_place, the command-line entry points and the tests. That makes console a dependency of almost everything, and the real cause is simply where these files live.

I am moving windows1252.h, message.h, message_id.h and work_files.h, with their namespace, into base. I am not adding thin forwarding wrappers in console, so every caller switches to the base:: spelling at once. Some files still include "console/job_console.h", which stays. Here, only the include and the two calls change, and the behaviour is identical. The build files probably need the new library target and link edges, which still needs a look. The existing round-trip tests for to_qt and from_qt, and the recorded-job byte comparisons with their calls respelled as base::to_utf8, should pass. That shows the move changed nothing in the conversion.